Each save in the generic record handlers currently sets up two separate guards. One gives back a key taken by a save that failed. The other undoes a save whose enclosing transaction is later rolled back. Both protect the same thing: a drawn key must never reach two rows. Having two makes them easy to get out of step. I want one guard that covers both cases, for single records and for compound records.

Today TDBGenericAccessHandlerBase::SaveWithQueryS builds a TDBGKeysGivenBack, which restores keys and modified marks when the save fails. It also builds a TDBGSaveUndoneOnRollback for the record. On success it calls keys.Keep() and then undo.Remember(connection). The compound handler does the same, but keeps a vector of undo objects, one per part, and loops over them after Keep(). The two classes differ in only two ways: one acts when the save is not kept, and the other acts when the joined transaction rolls back. Each also snapshots the record itself.

So I am folding both jobs into TDBGKeysGivenBack. Watch records each record's keyless flag, marks and loaded key. Keep(connection) handles the connection side. The destructor still gives back keys only for records that began keyless. Both handlers then make a single keys.Keep(connection) call, and the comment that mentions TDBGSaveUndoneOnRollback needs updating. Tests should pin two cases. First, a failed save leaves a previously keyless record keyless, with its marks restored. Second, a successful save inside a host transaction that is then rolled back drops the key and marks the record's changes as unwritten again, for plain records and for every part of a compound.